Several test sources and one index-building tool no longer match the project's formatting rules. Many lines run well past the column limit, mostly long function signatures, chained record-builder calls, assertion messages and one-line loops, and a few files have their includes out of order. That makes them hard to read in side-by-side review and makes every formatter check on these files noisy. I want them brought into line with the formatter. Nothing about what the tests check or what the tool produces should change.

In this traversal test, lines run well over what looks like a 100-column limit. Examples are the CheckWalks and CheckSearches signatures, the prefix-sign ASSERT_EQ, the linear scan loop in CheckSearches, the SCOPED_TRACE in RunShape, the sortedness ASSERT_LT, the fill-policy loop in RandomSmallPageTables, and the MakeWithIds signature and its record-building loop in FixedTable. The sibling test files and the builder tool have the same kind of overlong lines. Two files also have include blocks in an order the formatter disagrees with: cstdio comes before gtest in the damage test, and the table/ headers come before index/ and platform/ in the tool. Nothing is broken. The code just does not match what the formatter would produce.

I mean to fix this by running the project's formatter over the affected files and accepting its output, not by hand-wrapping. That keeps the line breaks consistent with the rest of the code base and means the next run of the formatter does nothing. Raising the column limit would be the other way out, but most of the project already fits. One config change would move the style for every file just to suit a handful of lines, so I would rather reformat the outliers.

The risk is semantic drift, so I want to check the spots where wrapping touches control flow. In CheckSearches the while loop's ++j moves onto its own line with no braces. It is still the single statement of the loop body, so the scan that finds the first key not less than the search record is unchanged. The `equal` initializer only gains a break after the `=`. In RunShape the ASSERT_LT inside the unbraced for loop splits into several lines, with the expected 0 on a line of its own, and the streamed message follows it. The whole macro is still the one statement under the loop. MakeWithIds is the same: the push_back of SetInt(0, ids[k]).SetString(1, k % 2 ? "Aa" : "aA") stays the sole body of its loop. The nested fill-policy loop keeps RunShape as the inner body, with only the initializer list wrapped.

Default arguments and parameter order must survive intact. MakeWithIds still defaults options to {}, and the CheckWalks and CheckSearches parameters stay in the same order because only the break point moves. The streamed messages "prefix of " << r and "the generator made equal primary keys" keep their exact text, as does the SCOPED_TRACE string. The wrap falls between concatenation operands, not inside a literal.

The other files get the same treatment. The log-table helper's Primary index initializer splits into one element per line. The damage and page-file tests wrap their record-building and byte-poking loops. The tool wraps WriteFile, the sort comparator lambda, the equal-primary-key error message, the PageSizes and BuildIndex signatures, and the directory entry address arithmetic. The include reordering should be harmless, but moving cstdio after gtest and the table/ headers after platform/ could expose a header that relied on an earlier include. I will watch for that when building.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing traversal, damage, page-file and builder-driven tests pass exactly as before. A second formatter pass over these files should report no changes, and that is what shows they are now clean.